The test suites each hold their own hand-written copy of the program's tables. These are the library rows with their 64-bit-only flags, the alternative soname lists, and the GStreamer plugin packs. The copies already differ in shape: one pack table keeps only a first element, and another keeps a flattened soname list. Any edit to the program's tables means hunting down every copy, and a missed one makes tests pass or fail for the wrong reason. The tests should use one shared view of these tables, filtered for the build's word size.

This header defines `TableRow` and a constexpr `table_rows` array of 33 library rows, each with an `only_64` flag. The tests that include it filter the array again and again with `p.bits == 64 || !row.only_64`. One test has its own `rows_of` helper for this and asserts the count as 33 or 29. The same test file also keeps a flat `alternative_sonames` vector. A third keeps `Alternatives` and a `Pack` with only `first_element`. The GStreamer test keeps its own fuller `Pack` with an `elements` vector, under a comment saying it is kept by hand on purpose. That makes four drifting copies of what the program already encodes. The program side is also moving to filter rows by word size with `has_word_size(row, target_bits)`, so the tests should not re-derive that filter each in its own way.

I want one test header, included here as `program_tables.h`. It should offer `library_rows(p)`, already filtered by word size, along with `alternative_lists()` and `plugin_packs()`. `Pack` carries the full element list, and the old first-element uses become `elements[0]`. The blocked-soname loop now appends each list's sonames in turn. That keeps the probe order and the duplicate `libgnutls.so.30` and `libgnutls-deb0.so.28` entries, which matter because the probe count is still `library_rows(p).size() + 12 + 1 + 1 + 2`. The hard-coded 33/29 count check goes away, because the count now follows the shared tables. In `issue`, `pack.issue_id` was never a `std::string`, so I start the concatenation from `std::string("[")`.

The tests lose the independent hand-kept copy that could catch a wrong table in the program. So a separate program-tables test has to check the shared tables against the front end's order, as the new GStreamer comment says. That test should also pin the row order, the 64-bit-only exclusions for 32-bit builds, and the candidate order within each list, duplicates included.